The test helper that keeps a broken test from hanging only covers blocking. It fires after 30 seconds, which is a long wait. It does nothing when a test mistakenly reads or copies an endless source such as /dev/zero, and such a test can fill the disk before it is stopped. Runaway tests should fail within a few seconds, and any file they write should be capped at a size no real test reaches.

HangGuard arms alarm(seconds) in its constructor and clears it with alarm(0) in the destructor, with a default of 30 seconds. That catches a test that blocks on a named pipe opened by mistake, but only after half a minute. Anything that keeps producing output is not bounded at all. A copy of /dev/zero into the temp folder keeps writing until the alarm fires, and in 30 seconds that can be many gigabytes. The alarm alone can't solve this, because a shorter timeout still lets a fast write grow large. I want a limit on file size too. RLIMIT_FSIZE is the natural fit: the kernel sends SIGXFSZ once a write passes it, which kills the process the same way SIGALRM does. So the guard will also set a file-size cap, defaulting to 256 MiB, and I'll drop the default timeout to 3 seconds.

Edge cases: the guard must never loosen an existing limit. I'll read the current limit with getrlimit, lower rlim_cur only when it is RLIM_INFINITY or above the cap, and leave rlim_max alone so that restoring stays possible. The destructor restores the saved rlimit after disarming the alarm. I also need the sys/resource.h include. Tests should pin down two things: a guarded copy of /dev/zero dies by SIGXFSZ rather than filling the disk, and the limit is back to its old value once the guard is destroyed.